Undoing typed text currently goes back one character at a time, so taking back a typed sentence needs as many undo steps as it had keystrokes. Typing should instead undo in natural runs, roughly a word at a time: a run should end at a line break, where a new word starts after other characters, after a pause, and after any other edit, undo or save. Users who prefer the old behaviour need an option to keep one step per character. Separately, the default block indent step should be one tab width rather than a single blank.

The undo tests in this file were written when every keypress opened and closed its own ugTyping group. TypingRecordsOneGroupPerCharacter expects typing "abc" to log three separate start/transaction/end groups. ModifiedFollowsTheLogAndNewEditsDropTheRedoPart types single characters and walks undo and redo over them. The RandomSession fuzzer checks every single undo against a model of the text, which only works if each command is its own step. Once consecutive typing joins an open run, all three would fail or become meaningless. The cause is the new default and not a bug in what they test.

Rather than rewriting these expectations around run boundaries, I set the new per-character undo option (smoUndoByChar) in them. They are about the log's shape, the modified flag and redo truncation, not about coalescing. Run merging depends on word characters, caret position, the undo state and a clock, so it deserves its own focused tests that can pin the clock through the injectable typing clock. I rename the first test so that it says letter-by-letter typing is now the opt-in case. In the fuzzer, I OR the option into both option sets it alternates between, the one with word wrap and the one without.

The indent step now clamps to 0..255 and treats 0 as one default tab width. The block indent tests, BlockEditsUndoAsOneStepAndRestoreTheSelection and AGroupWhoseStartWasTrimmedUndoesWhatIsLeft, probably expect a single blank per line. So I pin SetIndentStep(1) there. The other test files that are changing get the same fixes: the undo log consistency test and the command keys test. New tests should cover where runs break: at CR, at a word start after a non-word character, after the pause, after TextState is named, after undo, and at the clean point.